Splitting a path into its folder and name is written by hand in several places, and each copy treats the edge cases its own way. The atomic file replacement helpers call the working folder "." for a bare name. The service control code gives an empty folder for a bare name and also for a file directly under the root, so a program at the root gets no source path and a copy to a bare name tries to create an empty folder. All of these should follow one well-defined set of path rules while keeping their current results for ordinary paths.

In this file, `FolderOf` looks for the last '/' and returns "." when there is none, "/" when the only slash is the first character, and everything before the slash otherwise. `NameOf` returns what follows the last slash. Both feed `RemoveStaleTemporaries` and `ReplaceWith`: the folder is opened for the directory scan, for the `O_TMPFILE` open and for the final fsync, and the name plus `kSavingMark` forms the prefix of the stale temporaries. The service control file has its own `FolderOf`, which returns an empty string both for a bare name and for "/x". The systemd unit code splits the program path inline, with "/" as the fallback.

I want one set of rules instead of three hand-rolled ones, so I am using `std::filesystem::path` everywhere: `parent_path()` for the folder and `filename()` for the name. Writing a shared helper would still leave us owning the parsing. The callers need different fallbacks, though. Here a bare name has to open "." because `opendir` and `open` reject an empty string, so I am keeping a small local `FolderToOpen` that returns "." when the parent is empty. For "/x" the parent path is already "/", which matches the old special case.

The other callers need their own fallbacks too. In `CurrentServicePaths` an empty parent still means "unknown", and `program_source` is joined with `operator/`. Because `parent_path()` gives "/" for a program sitting at the root, that case now produces a source path instead of nothing. In `CopyFile` a bare target has an empty parent, so I skip `CreateDirectory` and `SetOwnFolderMode` rather than calling them with an empty folder. The unit file keeps "/" as its fallback, because it needs an absolute folder. Each of these files needs `<filesystem>` included.

Tests should cover a bare name, a name directly under "/", and a nested path, checking the folder opened and the temporaries prefix here. The stale-temporary cleanup should still match "<name>.saving-" followed by exactly `kSavingSuffix` characters. On the service side, tests should cover `program_source` for a program at the root and a copy to a bare name.